Today the capture panel moves itself: a left-button press on an empty area of the capture view, such as the strip above the editor, the action row's stretch or the gaps between rows, drags the window. Dragging should instead be handled by the shell that hosts the panel, with the view only saying which of its areas are kept for moving it, so the panel behaves like a normal window when dragged. While here, the capture view's tests should also check that the send button shows the Linux key gesture, and that the destination menu cannot be opened while a save is in progress.

At present CaptureView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the global position and window()->pos(). Each move shifts the top-level window by the offset, and the release emits userMoved once, but only if the window actually moved. The only presses that reach the view are those no child control takes, and that is why the drag strip, the dragSpacer in the action row and the gaps between rows all work as handles. The cost is that the view moves a top-level window from inside a widget by calling move() on every mouse move. That logic belongs to whatever owns the window, not to a panel's content.

I want to take all of that out of the view. The mouse overrides go, along with m_pressPosition, m_windowStart, m_moved, userMoved and the includes they needed. In their place the view offers dragAreas(), which returns the drag strip (now kept as m_dragStrip) and the chrome's dragSpacer. The shell can then put its own drag handles on those areas and pick up presses that no control takes. I prefer this to keeping a fallback drag in the view: two code paths would both try to move the window on the same press. Every user of userMoved has to be moved over to whatever the shell reports instead, and that still needs a look.

That makes APressOnAnEmptyAreaDragsTheWindow wrong for this file. It sends synthetic QMouseEvents to parts of the view and expects view.pos() to change, and the view will no longer move anything. The cases it covered are still the contract, though. Dragging from the strip, the spacer or the action row moves the panel. Dragging from Cancel or Capture does not. A press and release without movement does not. A move is reported once, at the end. Those cases belong in an end-to-end test that drives the real pointer, so I am adding helpers there to show the panel with the hot key, read a window's geometry and drag through relative steps, optionally with Alt pressed after the button goes down.

In the saving test I am tightening two things. First, the send button must show a label reading "Ctrl+↵", so the hint names the Linux keys. I search its child QLabels with std::any_of rather than depending on the layout. Second, the frozen state must really stop a destination being picked. Checking that the button is disabled is not enough on its own, because what matters is that the menu never opens. So I spy on the destination button's menu aboutToShow, click the button and expect no emissions. If the menu does open by mistake, QMenu's popup loop could hang the test. A QTimer single shot that closes any active popup widget prevents that and lets the failure show up as a count.

This brings in QMenu, QPushButton, QTimer and <algorithm> here. The "Enregistrement…" title and spinner checks stay as they are.

Separately, the notice tests gain a check that a warning and an error lay out identically at a couple of widths, and that the message text can be selected with a double click. That change is independent of the move.